When a call matches no overload, or matches several equally well, the compiler says only "Function undefined or no overload accepts the specified arguments" or "Ambiguous function call" for the name. The user still has to work out what argument types the call had and which overloads exist. The message should say both: the argument types as called and each declared signature. It should read the same in every error format.

Today errors 1214 and 1257 print only the name and the table text. For a call like f("s") against f(int a) and f(float a), the default format gives "'f' - Function undefined or no overload accepts the specified arguments in a.zc (2,9)", and the MS-style format gives "a.zc(2): Error 1214: ...". Nothing names a type. The reporting path probably already takes an optional detail string that goes in parentheses after the table text in every format, before " in file (line,col)" in the default style and at the end in the MS style. So I want overload resolution to build that detail rather than changing the table text. The detail is "called as f(string); declared: f(int a), f(float a)". It gives the types of the actual arguments, here string and a class name like Both, and each declaration with its parameter names, comma-separated, in declaration order.

The Declarations test table pins this down for both formats and both codes. For the ambiguity, a class Both converts to int and to float, so the detail reads "called as f(Both); declared: f(int a), f(float a)". The line and column stay (2,9) and (4,10). Delegate calls and constructor calls probably need matching wording, so they need a look too.